When input comes from a pipe or FIFO whose writer is slow, an interruption (Ctrl-C) does not stop a read that is waiting if the signal lands on another thread, as can happen in archive mode. The read should end promptly on interruption and report it as interrupted, so the program can stop.

PosixFileSystem::Read goes straight into a loop around ::read. As far as I can tell, that loop retries only when errno is EINTR, and that needs a closer look. A blocking read ends early only when the signal is delivered to this very thread. With several threads running, the kernel may hand the signal to another one. The handler sets InterruptSignal, but this thread stays blocked in read until data arrives or the writer closes. Masking the signal per thread would mean changing thread setup elsewhere. A self-pipe would need a second descriptor wired into every read.

So before reading, I poll the handle for POLLIN and wake every kWaitStepMs, 100 ms, to check the flag. Once the flag is set, I poll with a zero timeout. Anything already buffered still gets read, and an empty poll returns -1 with errno set to EINTR, the same result a signalled read gives. A poll that itself fails with EINTR just loops again. Any other poll error, and hangup or EOF, falls through to read, which reports it. Regular files always poll as ready, so their behaviour does not change. Tests should feed a FIFO with no writer activity, set the flag from another thread, and expect -1 with EINTR within a step. They should also check that data already waiting is still returned after the flag is set.